The comment describing a single measured run (input on standard input, output discarded, child forked rather than spawned so the reported peak memory is its own) sits above the time-conversion helper rather than the function it describes, which misleads readers of the benchmark code.

Right now the comment about running once and forking instead of using posix_spawn sits directly above milliseconds_of, a small helper that turns a timeval into milliseconds. The function it actually explains is run_once, which follows right after and calls fork. Anyone reading top-down will take milliseconds_of to be the thing that forks a child, and the explanation of why peak memory is the child's own is cut off from the fork call it justifies. This probably happened when the helper was placed between the comment and its function.

The fix is only to move the comment so it sits directly above run_once, and leave milliseconds_of without a comment since its purpose is plain. I won't reword the comment, because it still matches what run_once does. Nothing changes in behaviour, so no test is needed. Other comments in the file may have drifted the same way and still need a look.